When a torrent is added, finishes its check, or is started, it waits for the next whole second before the queue starts it. That makes it wait longer than it needs to before it tries its peers. It should start at the very next pass of the network loop, and in that same pass it should try its peers.

Right now schedule_queue sets queue_countdown_ to kQueuePeriod. The queue only runs inside the once-a-second part of tick, and it runs after the torrents have had their turn. So a torrent that an add, the end of a check, or a start asks the queue to run can sit for up to a second before it starts. Then it waits one more pass before it opens any connections. I could go further and run the queue directly from each operation. But keeping the scheduling and checking the countdown early in tick puts the queue in one place with the engine lock held. It comes after disk completions, the freeing of removed torrents and the shutting_down_ return, and before the per-torrent loop. That means a torrent the queue starts gets its connection attempts in that same pass. The periodic run every tenth second stays as it is.

The header comments have to describe the new timing. The tests that expected "next second" need renaming and tightening so that a plain tick(0, false) starts the torrent and resets the countdown to 0. A new test should check that the peer attempts happen in the same pass the queue starts the torrent, and only once.